The declaration of kMostHandoffMessageBytes in the handoff header is wrapped by hand, and it does not match how the project's formatter lays out a long initializer. The header should match the formatter's output so that later formatting runs leave it unchanged and diffs stay clean. The constant's value must not change.

Today kMostHandoffMessageBytes keeps the first operands on the line with the name. The last operand, kMostHandoffPathBytes, sits on a second line aligned under the opening of the expression. A formatter probably breaks after the equals sign instead and puts the whole sum, kHandoffPrefix.size() + 4 + 1 + kMostHandoffPathBytes, on one indented continuation line. I move it to that form. The terms and their order stay the same, so the limit a message may reach does not change. Nothing that reads the constant is affected. Renaming it or computing it another way would be outside a formatting-only change.

The handoff test file also has hand-aligned trailing comments on its path list. Those need the same treatment, with the comment padding reduced to what the formatter emits. No new test is needed, because behaviour is untouched. The existing handoff message test should still pass as it is.